When a gate claims a stopped gate's journal and puts its files back, the journal is removed at once. A thread that puts back its own whole journal can also remove it as it ends, with no wait. Either way, the files have just been rewritten and no trace is left. Another gate that held "the lock" at the same time by another path, and read the files before the put-back, then finds nothing at its check and may go on with stale data. A put-back should leave the same trace for the wait that an operation's writes already leave.

Today `terminarReclamo` calls `devolver`. When that returns `Hallado::Vacio` and the file is still under this thread's claimed name (`enSuNombre`), it unlinks the journal. `tratarPropio` puts back a thread's own whole journal through `devolver` and records nothing about it. The rule for emptied journals is that they stay for the wait after an operation wrote the files, because the journal is the only thing a concurrent gate's check can notice. Both put-back paths skip that rule, even though each one writes the record files just as an operation does. A gate that took the lock by another path, read NSR, and then saw the put-back happen would find the folder just as it was at its lock. Its operation would then go ahead.

The fix is to treat a put-back like an operation's write. In `terminarReclamo` I stop unlinking and leave the emptied journal under the claiming process's name. In `tratarPropio`, when `devolver` empties it, I mark the descriptor as written through `marcarEscrito` on `propios.abiertos`, which is probably the same marker operations use. Then the thread-end removal and `QuitarVacios` keep it for the wait, as they do after an operation. I could instead have added a separate trace file for put-backs. That would need a new check in every gate's lock path, while the existing check already reacts to any journal that appeared since the lock.

Something then has to remove a claimed journal that stays behind. No thread writes it, so no thread removes it as it ends. `restosQuitables` currently asks `vidaDe(r.dueno)`, and for this process's own owner block that probably answers alive, so the journal would never qualify. I make a journal whose owner is this process (`esEsteProceso`) count as `Vida::Muerto`. It then goes once it has been unchanged for `espera`, like a gone gate's. I need to check that a journal a live thread of this process is still writing never reaches that code, because the rule would then remove a working journal. The header comment in the other file also has to describe the new lifetime.

Tests should pin down several things. After a claim and put-back, exactly one emptied `*.JRN` remains and `Diario::Vacio` holds. One `Recuperar` inside the wait leaves it, and after the wait has passed it is gone. An operation begun after a lock, while another thread puts back a killed gate's journal, must fail with `Ocupada` and leave the files as they were. The thread-ending case needs a row where the thread's lock put back its own whole journal just before it ended, and that journal must stay for the wait.